Plexon's footer has no way to compare the mastered sound against the original at the same loudness. Switching processing on and off today also changes the level, so users judge loudness when they mean to judge sound. We want a MATCH toggle in the footer that plays the processed signal at the original's loudness. The artwork tool must draw its button for both window sizes in the same style as the other footer buttons. The introduction's footer step should highlight and explain it.

The artwork program draws every editor image from the layout table. It writes 24 images across the two window sizes. The footer's text buttons come from a textButton helper in writeButtons, which draws ZOOM and HI-RES before the info button's film strip. The layout now has a matchLoudnessButton rect for each size, sitting left of zoom at x 492 and 633. The look-and-feel loads a two-frame "button_match" image for it. So the tool needs one more textButton call labelled "MATCH", named "button_match". Reusing the helper keeps the frame count and the look the same as its neighbours, with no bespoke drawing. That brings the total to 26, so the header comment should say so.

The introduction's last step highlights the footer with a rect that starts at zoom.x and stretches to the right edge of the info button. Zoom is no longer the leftmost button, so the highlight would miss MATCH. I'll anchor the rect on matchLoudnessButton instead and use its y and height, which match the other buttons' in both layout rows. The loudness readout sits further left still, at x 416 and 538. I'm leaving it out of the highlight because it is a text label, not a button, and it starts hidden. The step text gets a new title and a sentence on what MATCH does, placed before the ZOOM, HI-RES and i explanations. Its `false` flag stays as it is.

The look-and-feel test's image table and its count of 26 should pin down the new image's size: strips of 52 by 60 and 65 by 76 pixels, two frames each. Its PNG name must also stay exactly "button_match", or loading fails. The intro images are re-rendered, so any check on them will probably need a look for the wider highlight.